The solver now finds several techniques that the German hint and answer texts cannot explain: unique loops (types 1–4), BUG types 2–4, aligned triplet exclusion and Y-cycles. For these steps a player asking for a hint or the full reasoning gets nothing fitting. Some texts would also be wrong, because the unique-rectangle wording picks its type by exact technique and the BUG hint knows only BUG+1. Each new technique needs a hint that says where to look and an answer that explains why the removal follows, in the same style as the existing techniques.

Today the text code knows unique rectangles through IsRectangle, which lists the four UniqueRectangle values one by one. RectangleText switches on step.technique with a case for each rectangle type. The hint for a BUG is covered only by the check `t == Technique::Bug1`. Aligned pair exclusion and X-cycle have their own branches in StepHintText and StepAnswerText, but their triplet and Y counterparts have none. The enum has grown by UniqueLoop1–4, Bug2–4, YCycle and AlignedTripletExclusion. Each of these would either fall through to some unrelated generic branch or produce no explanation.

A unique loop argues the same way as a rectangle: a and b could swap around the cells, and the extras break that, with the same four types. So I don't want a second copy of RectangleText. I'll add a small helper that maps a technique to its type number, 1 to 4, for both rectangles and loops, and 0 for anything else. IsRectangle becomes "type is nonzero", and RectangleText switches on the number. This depends on UniqueRectangle1..4 and UniqueLoop1..4 each being contiguous in the enum. They are, but a test should catch it if someone reorders them. The rectangle hint then serves loops too, and since step.loop now holds the loop's cells, the corner logic should carry over. I still need to check that nothing in RectangleText assumes exactly four corners.

BUG types 2–4 get their own BugText. The shared opening says that without the extra digits in the cells beyond the grave (step.loop), every open cell would be bivalue and every digit would appear twice or not at all per unit, so the board could not be unique. Type 2 concludes that the extra digit sits in one of those cells. Type 3 treats the cells as one virtual cell forming a naked set with step.cells minus the loop, in the unit from step.units. Type 4 is the subtle one. I need the digit both BUG cells share that has no other place in the unit. I take the intersection of their candidates on the board before the step, then remove the extra digits and the removed ones. The unit comes from countr_zero(step.units), so this relies on the finder setting a single unit bit. I should confirm that, because the lowest bit would otherwise be a column or row rather than the box. BUG+1 keeps whatever answer path it has now. Only the hint widens to all four types through an IsBug range check over Bug1..Bug4.

Aligned triplet exclusion follows the pair version. The hint names the three cells in step.loop and the bi- or trivalue cells that see all three. The answer names the excluding cells as step.cells minus step.loop, then adds RemovalText and ConsequenceText. The Y-cycle answer mirrors the X-cycle one. It walks step.chain up to chainLength with NodeText, closes back on the first node, and states that of each two neighbours exactly one holds the shared digit. The Y-cycle hint points to the bivalue cells. These branches must come before the generic IsChain handling so that a cycle never gets chain wording.

Elsewhere, the technique id table, the rating table's Grows and the ladder already know the new values. What I need to check is that any other switch in this file over Technique, such as names or the family grouping, has entries for them, and that RectangleText's switch still ends in a return for every type.

Tests should produce a step of each new technique and assert that the hint and answer are specific, not empty or generic. They should check that a UniqueLoop3 step gets the type 3 rectangle sentence with the set cells and unit. For Bug4 they should verify that the named digit is the one the two cells share besides the grave digits. A Y-cycle answer should list every node once and return to the first.